Tests that check a single expected message box each repeat the same four or five comparisons: count, text, title, style. When one fails, the output names only that one field. A count mismatch says nothing about what was shown. In one place the style check has been left out altogether. I want each of these tests to check the one expected message box as a whole, with a clear failure message that shows style, title and text together, or how many boxes appeared.

In this test file, the no-comm-ports case and the port-held-open case each compare `w.prompter.messages.size()` to 1. They then check `text`, `title` and `style` of the first `MessageBoxCall` one at a time. If the count is wrong, QCOMPARE stops at the size line and I learn nothing about what was shown. If the count is right, each failure shows only one field. I'll give the test window a static formatter that turns style, title and text into a single string. I'll also give it a query that returns that string for the only recorded message, or "N message boxes" when the count isn't exactly one. One QCOMPARE then covers count and content together and prints a readable diff. I considered a custom QCOMPARE overload for `MessageBoxCall`, but a plain QString needs no `toString` specialisation and already diffs well.

The expected values stay literal. For the missing-ports box that is style 16 with its title and message. For the held-port box it is style 48, "Error opening comm port!" and the port 3 text. The same rewrite belongs in the other test files that check single messages. In the closing-error test this means the style check is no longer missing. Waits that poll the count with QTRY stay as they are, since they need a live count. A test should still fail when zero or two boxes appear, and now the failure message should say so.